Every module dialog procedure repeats the same opening: store the controller handed over at WM_INITDIALOG, fetch it back on later messages, bail out when there is none yet, and answer the control-colour messages. The copies can drift apart. The options dialog should use one shared opening instead.

Right now OptionsDialogProc special-cases WM_INITDIALOG. It casts lParam to a PluginController, calls AttachController, runs Initialise and returns TRUE. On any other message it calls AttachedController, returns FALSE while that is null, and then returns a brush from ControlColour before it reaches its switch. The other module dialogs probably carry the same preamble. I'll move all of it into StartDialogMessage in the dialog support code. That function stores lParam in DWLP_USER on WM_INITDIALOG, reads the controller back, and reports whether it has already answered the message and with what value. The procedure then returns early when `answered` is set, and WM_INITDIALOG becomes an ordinary case in the switch.

One behaviour changes. ControlColour now runs for WM_INITDIALOG too, but it returns null for anything other than colour messages, so Initialise still runs. Messages that arrive before initialisation still get FALSE. AttachController and AttachedController go away, so every remaining caller has to switch over. Tests should confirm that the options dialog still initialises, still paints its fields in the scheme colours, and leaves no drawing objects behind.